In the headless panel, the bit-for-bit comparison of doubles is written out twice. One copy is a lambda inside the figure comparison and the other is a lambda inside the band-filling code. The two copies could drift apart, and the covering logic relies on both parts of the panel agreeing on what "the same value" means, including for signed zeros and NaNs. I want a single shared definition so that figure matching and band matching can only mean the same thing. Behaviour should not change.

Right now sameFigure builds a local lambda named bits that bit_casts each double to std::uint64_t and compares the results. HeadlessPanel::fillBands builds its own lambda named same, which does the same bit_cast comparison, and uses it to check whether the new step and height match mBandStep and mBandHeight. The two lambdas encode one rule: -0.0 and 0.0 count as different, and a NaN matches itself only when the bit patterns are identical. That rule is what keeps the covering decisions sound, and having it in two places invites someone to "fix" one copy to use == and not the other. I'll add a free function, sameBits, in the anonymous namespace next to the Stroke alias and above sameFigure, and call it from both sites. I'm choosing this over keeping the lambda and copying it into fillBands, or over comparing integer keys, because a named helper documents the intent once and fillBands sits later in the same file, inside the namespace's reach.

Behaviour stays identical. In sameFigure the fill check still comes first and the four coordinate checks still short-circuit in order. In fillBands the covers expression is unchanged apart from the helper it calls. Existing tests should already cover this. If they don't, a test should pin down that a second fillBands call with the same step but a height of -0.0 where 0.0 was stored does not count as covering, and that figures differing only in the sign of zero are not treated as the same figure.